Some source files no longer match the project's formatting rules. In the slow clipboard owner helper, the argument array and the spawn call are wrapped differently from what the formatter produces. The paste journey test also has lambdas that run past the line limit. These files should be brought back in line with the formatter so the style checks stay clean and later edits produce smaller diffs.

The TSlowClipboardOwner constructor builds an Argv array from LV_CLIPBOARD_OWNER_PROGRAM and the text, with a trailing nullptr. It copies the environment, sets DISPLAY when one is given, and starts the helper with g_spawn_async_with_pipes using G_SPAWN_DO_NOT_REAP_CHILD. It then frees the environment and reports the error if the start fails. The logic is fine; only the line breaks differ from what the formatter emits. The formatter probably runs with a wider column limit now. It wants the first two Argv entries on one line, and it wants the spawn call to break after the assignment with all arguments on one continuation block.

I will rerun the formatter rather than re-wrap by hand, so the result matches exactly. That same pass reflows the paste test's over-long lambdas onto multiple lines. I keep every token and argument order untouched, including the Argv contents, the spawn flags and the output pointers FPid, FIn and FOut. No behaviour changes, so no new test is needed. The existing build and test run should pass as before, and the format check should report no differences.